The value menus and the parameter-entry painter are process-wide globals. Tests and widgets register a presenter through a static setter, and each test has to remember to clear it in teardown, so one session's presenter can leak into another's. Menus should instead be popped up through the session that owns the entries. Each Core's parameter entries should hold their own painter and menu presenter, and should dismiss every menu and draw nothing until one is set. The menu tests should pass the presenter they expect to each call explicitly, instead of relying on hidden global state.

The menu helpers Menu_Destination, Menu_Sources and both Menu_Parameter overloads now consult a single presenter registered with Vir2Module::setValueMenuPresenter. The QrvVirCont painter is likewise a file-static pointer that falls back to a no-op painter. Because this state is global, the Menus test fixture needs a TearDown that resets the presenter to nullptr, and the helper presenters in other tests register and unregister themselves in their constructor and destructor. Two Cores in one process would share that state. Nothing ties a menu to the entries that asked for it.

I am moving ownership into ParameterEntries. It gets a painter pointer and a presenter pointer, plus a DismissingMenus that stands in when no presenter is set. Each entry is told which entries object shows it (showThrough), and paint and RequestValueMenu go through that object. An entry with no owner neither paints nor opens a menu. The menu functions take the presenter as their first argument rather than looking up a global. I prefer this to keeping a global and scoping it per test, because it makes the dependency visible at every call site and removes teardown bookkeeping. The other route would be to pass the whole entries object into the menu functions. I keep them depending only on the presenter interface, which keeps them easy to test with a scripted presenter.

Other code has to follow. ParamLinks::ConstructMain gets the entries, probably to wire the global settings' entries the same way. The ValueMenuAnswer and PickCategory helpers register on testCore().parameters. Fixtures that rely on category menus must call App::loadParameterMap first, so the entries exist. The widget side (ParamControl::install) should set the painter and presenter on the entries, and that still needs a check.

In this test file the fixture becomes a plain ::testing::Test alias, because nothing global remains to reset. The default-presenter test takes testCore().parameters.valueMenus() with no presenter set and checks that all three menus return -1. The scripted-presenter tests pass their presenter directly. They still check the returned choice, the shift forwarded to popUp, the destination menu's tags, and the sources menu. They also check that a choice outside the limited 0..12 range counts as dismissed, while the unlimited menu accepts it. An empty menu must return -1 even when the presenter answers with 0.